Today the compile check only runs as part of a build, and its list opens only when there are errors, so warnings never show. A build that goes through still says nothing about the parts it had to leave out. Pictures meant for SPI never lead to an SPI.bin. When the device database cannot be read, the check still runs against empty lists: it reports every address as wrong and changes the project. I want a separate Check command that shows the list with counts in the status bar, warnings shown, the left-out parts reported, an SPI question, and a clean stop when the database is missing.

Right now runBuildPrologue opens a DeviceDatabase, and if that fails it carries on with an empty DeviceLists and calls StartCheck anyway. With no device lists every address reads as unknown, so the list fills with false faults. The check also goes on to lower key cells, which changes the project even though nothing trustworthy was checked. The list is made visible through setCheckListVisible(check.hasErrors()), so a project with only warnings builds without ever showing them. There is also no way to run the check alone.

I am pulling the check out into a shared step that both the build prologue and a new runCheckCommand use. If the database does not open, that step warns with the database's own message and returns without calling StartCheck, so key cells and other settings stay as they were. When it does open, it fills the check frame and shows the list whenever there are any rows, errors or warnings, before any box appears so the findings can be read while the box is up. runCheckCommand never builds. It puts the counts in the status bar as " Compile check: %1 errors, %2 warnings". I keep warnings non-blocking: a build with only warnings still produces KX.bin.

Image building gets an SPI step. BuildDownloadImage reports SPI candidates. When the first image is fine and candidates exist, I ask a Yes/No/Cancel question, and only on Yes do I rebuild with options.spi set. The question goes through a new askSpi hook so tests can answer it; without the hook it falls back to a modal box. Asking only after a successful image avoids offering SPI for something that cannot be written anyway. Notes about parts a build left out, such as an unreadable macro store, are collected into one box headed "The target file was built, but it leaves out:", one line per note. An image over the limit gets its own box titled "Build" ahead of the usual compiler-failed box, which keeps kBuilderTitle.

For tests, I add setCheckListVisible to the hooks and record the value in a std::optional<bool>, so "never called" and "hidden" can be told apart. The box closer also records window titles. Two placement helpers give me an error case and a warning case: a lamp on link two in a project with no second link, and a text far wider than its element. init has to remove SPI.bin, plant.PIC and plant.M so that the picture and store tests do not leak into later ones.

The tests should pin down the following. The Check command leaves KX.bin unbuilt and shows no box, and the data rows cover clean, warning-only, and error plus warning, with the exact status text and list visibility for each. A warning-only build succeeds and shows one row, with "1 Warning" in the count label. A corrupt plant.M still builds but shows a single notes box that names the macro store and plant.M. The SPI question is asked exactly once, mentions the picture number 55, and SPI.bin and the "SPI:" status appear only on Yes. An oversized image, made from 200 pages of 200 texts, gives exactly the two boxes with their titles and no KX.bin.

For the missing database, I point BREVIX_DATADIR at an empty folder and set WordA[10] to 60000, a value the check would otherwise lower. Then I run Check and a build. The check must return no rows, WordA[10] must stay at 60000, the build must report CheckFailed, and both boxes must mention KXRes.Dat. I have to unset the variable right after the build, before the remaining assertions, so a failed comparison among those does not leave it set for later tests.